In the data grid, pressing Insert does nothing. Users expect it to insert a new record at the current row, the same way Ctrl+Delete already deletes one after asking. Also, when a posted record moves elsewhere because of the table's index order, the grid leaves it out of view. It should keep the moved record visible.

DbGrid::keyPressEvent handles only Ctrl+Delete. It runs DeleteRecordAfterAsking through RunGuarded, so any error reaches dialogs_ and not the user as a raw exception. Any other key falls through to QTableView. I want a bare Insert, with no modifiers, to call Table().Insert() under the same RunGuarded wrapper. Then I call KeepOnTableRow so the view's current row follows the table cursor to the new record, and I accept the event so QTableView does not handle the key as well. I check modifiers == NoModifier exactly, so that Shift+Insert and Ctrl+Insert (paste and copy on some platforms) keep reaching the base class.

The second gap is scrolling after a post. When the record is posted it is re-sorted by the index and can land many rows away. The model probably reports this with rowsMoved, and the current index follows, but the viewport does not. Connecting rowsMoved to scrollTo(currentIndex()) fixes that with no change to the model. The class comment should also mention the Insert key. Tests should check that a bare Insert adds a row at the current position and makes it current, that modified Insert keys do not, and that a post which moves the record leaves it visible.